The keypad CLI command carries its own copy of the send-and-wait-for-replies logic: resolving the destination, starting the session, sending, waiting, and handling interruption. The generic "send" command has the same logic. The two can drift apart. Keypad should share the send path with "send" and keep its current exit codes and printed status lines. Its test should stop hand-rolling process launching.

Right now CCliKeypadCommand::run resolves m_destination to an address, or uses broadcast when it is empty, and returns kUsage if the name is unknown. It then starts the session and registers a traffic-line callback that prints lines whose text passes isStatusLine. After that it sends, waits for replies, clears the callback, and maps an interruption to kInterrupted. CCliSendCommand::run does almost exactly the same thing. The differences are that it prints lines of any text, and for a unicast send it only prints and counts lines whose sender matches the dotted target address. Keypad has no such sender check. I'm pulling that body out into a static CCliSendCommand::sendAndPrint that takes the text, destination, printer, a line filter over CTrafficLineParts, and a printed counter, and returns kOk or the failure code. Making it a static helper on the send command seems better than having keypad inherit from it, since keypad only needs the send path and not send's own argument handling or its kNothingAnswered exit. Moving to the shared path also means keypad picks up the sender filter when a destination is given. I think that is the correct behaviour.

Send passes a filter that accepts everything, so its behaviour should not change. Keypad passes isStatusLine on the parsed text and still reports when no status comes back. In the keypad test, the local Run struct and QProcess launching get replaced by a shared CProgramRun::of with the same 60000 ms limit. The test should still check the exit code and that the expected status text is printed.